The vCard-specific code is scattered across the convert and text directories: line unfolding, selectors, encoded values, value decoding, escapes, the prefix helpers and card boundary names. This makes the general-purpose parts hard to tell apart from vCard parsing. Gather the vCard code under its own vcard directory, so the layout shows what belongs to the format.

This file currently pulls its vCard helpers from two places. It gets card_bounds, encoded_values, logical_lines and selectors from convert/, and value_decoding and vcard_prefix from text/. That sits alongside things that really are generic text or conversion code, such as clean_value, fold_utf8, text, csv_output and tag_index. The split doesn't follow any line. value_decoding and escapes are about vCard encodings, not plain text. I'm moving the format-specific headers into vcard/. Because the directory now says "vcard", vcard_prefix loses its redundant prefix and becomes prefix.hpp. card_bounds becomes names.hpp. Headers that stay general, like csv_output, tag_index, clean_value, fold_utf8 and text, keep their paths.

This is a rename only. No behaviour changes. Every includer has to be updated: the moved sources themselves, tag_listing, the card value reader, the test files and the conversion-model support. The build file's source lists probably need a look as well. The existing tests should pass unchanged once their includes point at the new paths. The real check is a clean build with no leftover references to the old paths.